Several assertions in the virtual-directory result message tests run past the column limit the project's formatter enforces, so a format check over the test sources flags this file. The same kind of overlong lines probably exist in neighbouring test files too. I want the file brought back into line with the project's formatting so the check passes cleanly. Every assertion has to keep testing exactly the same thing: the expected message texts and exit codes must not change. This matters because formatting noise hides real edits in review and keeps the check from being enforced.

Today the tests for VirtualDirectoryResultMessage compare exit codes with their message texts. Some of those comparisons sit on one line that runs past the column limit. Examples are the kExitCreateKey "exists already" text, the 1051 root-path text, the rfind prefix check for code 1048, the kScriptErrors entry in the cases table, and the 513 case in ACodeTheToolNeverGivesDoesNotReadAsSuccess. The code is correct. It just does not match what the formatter would produce, so the file probably fails a format check and gets re-wrapped whenever someone touches it.

I want the result to be exactly what the formatter emits, not a hand-wrapped layout, so it stays stable on the next run. The formatter's choices are, in short:
- break after the first argument of EXPECT_EQ and align the second argument under it;
- for the 513 case, where even that does not fit, break right after the opening parenthesis and indent both arguments;
- put the kScriptErrors braced pair on two lines, with the string under its enum.

I could shorten the lines by pulling the long expected strings into named constants, as kHeader already is. But that changes the shape of the tests for a purely cosmetic reason, so I leave the content alone and only re-wrap it.

The main edge case is the string literals. None of them gets split or joined, so every expected text stays byte-for-byte the same, including the embedded newlines and the kHeader concatenation in the 513 case. The pair table keeps its order and its LaterStep keys, so the per-bit naming test still walks the same cases. The 1048 check still compares the rfind result against 0u, and only the line break moves. Lines already within the limit, like the -1 unexpected-code case and the 1047 and 1050 checks, stay as they are.

Other test files probably need the same pass. The faulty-metabase overrides, the wizard lambda and the bootstrap expected-message literal likely overflow in the same way, and I'll format them together so the check passes everywhere at once. No new test is needed. What has to hold is that the suite keeps the same assertions and still passes unchanged, and that running the formatter over the file afterwards leaves it untouched.